A write that finds too little free room in the log waits for the groomer to free some. When nothing will ever free it, because the card was attached without a groomer or the card has failed, the write waits forever. This has been seen as a hang after a power cut, where the attach's own discard of the reserved range never returned. Such a waiting write should end with -5 (I/O error) and give back its reservation instead of blocking. A write that can still proceed should keep going once room is returned.

Today a writer that cannot reserve enough erased space for its packets blocks on the throttle condition variable (throttle_cv, under throttle_lock) until the groomer frees space. It waits on only one condition: that space becomes available. If no groomer runs (GC_ATTACH_NO_GROOMER), or the channel fails and the groomer stops, that condition never comes true. The writer sleeps for good, and anything that depends on it, such as the attach's discard of the reserved range after a cut, hangs with it.

I want the wait to also end when room can no longer be made. When the writer wakes, or before it sleeps, it should check whether a groomer exists and whether the card has failed. In either case it returns -KPAV_EIO and undoes its own share of data->reserved. The card-failure path probably also needs to broadcast on throttle_cv so that sleepers see the new state; otherwise a writer already waiting is never woken to check it. An unconditional timeout would be simpler, but it would fail writes that are only slow. Checking the actual "nothing will make room" conditions is more exact. Returning the reservation matters: if it is leaked, reserved never goes back to 0.

The test formats the card and attaches it, then inflates data->reserved so only about four packets of room remain, and starts an 8-sector write on another thread. In the failed-card case, it waits until kpav_cv_signal reports a waiter, then fails the channel. It waits up to about ten seconds for the write to end, then releases the held reservation with write_unreserve so that a writer that is still stuck can finish. It checks that the write ended, that it returned -KPAV_EIO, and that reserved is back to 0. It then reboots, so each case starts clean.